The check for whether a process with a given id still lives exists twice: once in the remote protocol code (`ProcessAlive`, declared in its header) and once, inverted, in the file I/O code (`ProcessGone`). The two must agree on the same rule. The check should have one shared home that both places use.

Today the remote protocol source defines `ProcessAlive` as pid > 0 and (kill(pid, 0) succeeds or errno is EPERM), and its header declares it. The file I/O source has its own `ProcessGone`, which is kill(pid, 0) failing with an errno other than EPERM. `RemoveStaleTemporaries` uses it to delete temporaries whose writer has died. Each file includes signal.h only for this. The two copies differ slightly: `ProcessGone` has no pid > 0 guard. That matters because kill with 0 or a negative pid targets process groups. `RemoveStaleTemporaries` already skips pid <= 0 before it checks, so calling !ProcessAlive there keeps the same behaviour.

I am moving the single `ProcessAlive` into a util processes header that both files include. The file I/O code lives in framework/util, and it should not depend on shell/remote, so reusing the remote protocol's copy is not an option. The declaration and its comment leave the remote header. Callers such as `RunningCopies`, and any other users of the remote header, will probably need the new include, and I still need to check them. A test should pin that the current pid counts as alive, that a pid of 0 or below counts as not alive, and that a reaped child's pid counts as gone.